Nearly every SDK call turns its handle into an object through the handle table, and today that lookup costs more than it should. It is an out-of-line call. The typed variant first copies the object's shared pointer and then copies it again to cast it, so threads working on one object write its reference count twice per call. The lookup should be as cheap as possible while behaving exactly as it does now. A live handle is served, and a stale or wrong-typed handle is refused. Calls on a freed handle must still be counted one for one, even while they race the last free.

Today `HandleTable::find` lives in the source file. It checks the raw value with `rawIndex`, which requires at least `kRawBase` and a multiple of `kRawStep`. It then picks the shard with `shardOf`, takes the shard's `WordLock`, and asks `Shard::live` for the entry. `live` goes through `findPage`, with its one-entry `lastKey` cache, and then the open-addressed `Slots::find`. If the handle is not live, `find` checks `findDead` and bumps `freedCalls_`. The helpers are marked always_inline, but only inside this file. Callers in other files still pay a real call into `find`. The templated typed `find` in the header calls that `find`, gets an `ObjectSP` copy, checks the type, and then does `std::static_pointer_cast` on an lvalue. That is a second atomic increment, and later a second decrement, on the same control block.

The cause is where the code lives, not the algorithm. The hot path cannot be inlined across files, and the typed path copies the pointer twice. With many threads calling into one object, every extra reference-count write bounces its cache line between cores. So I want the whole live-path lookup visible in the header. That means the raw-value constants and the multiplicative mix move there, as `kRawBase`, `kRawStep` and `mixedBits`. It also means `Slots::find`, `Slots::home` and `Shard::findPage`, with the existing comments about slot and shard bits carried along.

I do not want to simply paste two copies of the lookup into both `find` overloads. Instead, one helper, `withLive`, takes the handle and a callable. It does the index check, the shard choice and the locked lookup. It hands the live `Entry` to the callable while the lock is still held. The untyped `find` returns `entry.object`. The typed `find` checks `entry.object->type()` and builds the result with the aliasing constructor `std::shared_ptr<T>(entry.object, static_cast<T*>(...))`. That copies the control block once, already cast, and the copy happens under the lock, so the object cannot die between lookup and copy. The cold path, recording a call on a dead handle, stays out of line as `notLive(Shard&, TVL_HANDLE)`. It only does the `findDead` check and the `freedCalls_` bump, so the inlined code stays small. `withLive` probably calls it while still holding the shard lock, as the old `find` did; I need to confirm that when I write it.

For edge cases: a value below `kRawBase` or misaligned is refused before any lock, as now. A raw value that does not pass `rawIndex` counts nothing, as before, since the old `find` returned before reaching `findDead`. A live handle of the wrong type returns null without touching `freedCalls_`. That matches the old behaviour, where the typed path only saw the object after `find` succeeded. An entry whose page exists but whose `object` is empty must still be treated as not live.

Other code needs a look. `pageFor` and the other users of `findPage` and `Slots::find` in the source file must still compile against the header definitions. `rawIndex`, `shardOf` and `Shard::live` have to become reachable from the header. `newRawValue` now uses `kRawBase` and `kRawStep` from the header instead of its own copies.

The test should pin the race this path matters for. One thread does the last `TvlHandle_Free` of a string list while others call `TvlStrList_GetItemsCount` and `TvlStrList_GetItem`, over many rounds. Each call must either return the full data (two items, item 1 equal to "second") or `TVL_ERR_INVALID_HANDLE`. A call that starts after the free has returned must be refused. The rise in `GetFreedHandleCalls` must equal the refused calls plus one check after each round. Live handles must return to zero. Sanitizer builds will catch any read of the list after it dies.